The loudness measurement code computes the true peak and the sample peak with two nearly identical loops. Each loop walks both stereo channels, checks the libebur128 call, and keeps the larger reading. The duplication makes the function harder to read, and a fix to one loop could easily miss the other. I would like the "highest reading across both channels" logic to live in one place. The reported figures, including their dB conversion and error messages, should stay exactly as they are today.

In measureLoudness, the worker thread builds a true-peak meter and takes the larger of ebur128_true_peak for channels 0 and 1. The main path builds an I/LRA/sample-peak meter and runs the same loop with ebur128_sample_peak. Both loops start the running maximum at 0.0, call check() with a label ("true peak" or "sample peak"), and pass the result to toDb. The only things that differ are the measuring function and the label, so a small helper in the anonymous namespace that takes those two covers both cases.

Both libebur128 functions have the same signature: a state pointer, an unsigned channel index and a double out-parameter, returning int. So a plain function pointer is enough, and I don't need a template or std::function. The helper takes a raw ebur128_state* rather than a Meter, so callers pass st.get() as they do now. A lambda local to measureLoudness would also work, because the thread lambda captures by reference and could use it. A file-level helper works just as well. The channel count stays hard-coded at 2, which matches how meter() is presumably set up for interleaved stereo. The starting value of 0.0 also stays, so an all-silent input still gives toDb(0.0), whatever that function returns for zero.

Error behaviour is unchanged. check() still throws with the same label, and inside the peaks thread the exception is still caught into peakError. No other code needs to change. A test should confirm that loudness figures on a known stereo buffer, especially one where the two channels peak differently, are identical before and after the change. It should also confirm that both peaks come from the louder channel.